In the menus, a single click on any item label chooses it at once, so a stray click opens an entry. The periodic table works differently: the first click selects and a second click on the selected item opens it. Menus should follow the same rule. In the glossary, the mouse wheel should turn pages as n and p do, while other menus keep ignoring the wheel.

Today stepMenu turns any click that menuItemAt places on a label into a Choose verdict, whatever the current item is. Every other mouse report, the wheel included, falls to isMouseReport and is ignored. I want a click on the current item to give Choose. A click on another item's label should return Moved to that item. A click beside the labels stays Ignored. For the wheel I am adding a wheelPasses flag to MenuRules. It defaults to false, and GlossaryRules sets it to true. When it is set, the wheel returns Pass with the current item, and glossaryAction can map WheelDown to NextPage and WheelUp to PreviousPage. Leaving the default false keeps the unit list ignoring the wheel, so its rules do not change.

One edge case is in runMenu. A verdict can come back after the current item has changed. I am not sure that path exists today, but I would rather redraw the previous item plain and the new one as current before returning than leave a stale highlight. The tests should pin down several things: the first click moves and the second chooses; clicks beside a label are still ignored; the unit list ignores the wheel; the glossary's wheel returns Pass and keeps its item; glossaryAction maps WheelDown and WheelUp to the next and previous page.